When Wine's sandbox removes the Z: drive from the prefix, or points it at some other folder, the program's own folder can no longer be reached by its Windows path. Help pages and version strings kept beside the program are then not found. They should be found whatever the drives hold.

Today toHost only understands a Windows path through its drive letter. It joins the prefix, "dosdevices" and the lowercase letter with a colon, then resolves the rest case-insensitively. The program's folder is usually written as a Z: path. If z: is missing or aims elsewhere, that join leads nowhere, or to the wrong place. I want the Windows form of the program's folder fixed once, when it is set. Any path that begins with it, compared without regard to case, then maps straight to the host folder before drive letters are tried. The alternative is to recreate the z: link, but that would mean changing the user's prefix. Matching the whole path instead would not cope with lookups whose case differs.

There are edge cases. Trailing backslashes are dropped from the Windows form. A drive root is left to the normal drive handling. The stored prefix must be followed by a separator or the path's end, so "…binx\Docs" does not count as inside the folder. QtHeadless has to set the folder from applicationDirPath, so it now needs a non-const DriveMap. The test should cover three setups: z: removed, z: pointed at drive_c, and z: untouched. In each, a page whose path differs in case must resolve, and a sibling name that only extends the folder's name must not.